The sequencer fills its event buffer on every audio block, and turning the window's start and end positions into whole beat numbers goes through a floating-point library call each time. The audio thread should not pay for that call. The beat numbers must come out exactly as before, including for negative positions, so event timing does not change.

Today fillEventBuffer gets b0 and b1 by casting std::floor of from and to to std::int64_t. selectionStart does the same for previousEnd when it widens the window back to an earlier end. Both run on every block. I want a small local helper, floorToInt, that truncates to std::int64_t and subtracts one when the truncated value is above the input. Truncation rounds toward zero, so it already equals the floor for non-negative values and for negative whole numbers. Only negative values with a fraction need the step down. For -0.0 the truncated value is 0, and 0.0 > -0.0 is false, so the result stays 0. I am not using a plain cast, because it would give the wrong beat for any negative fractional position.

The helper is only valid for |v| < 2^62. fillEventBuffer already returns early when from or to exceeds maxWindowPosition in magnitude, which probably covers NaN too. previousEnd in selectionStart probably sits close to from, but that still needs a check. A test should compare against std::floor at values such as -0.5, -1.0, -0.0, tiny negatives, values just below a whole number, and large bounded positions.